After the player confirms closing the desktop window, the rest of the shutdown can still restart the game clock or ask the close question again. Once the end is confirmed, the timer should stay stopped and no further close prompt should appear.

Today QtHost::SetTimerEnabled starts Timer1 whenever it is asked to enable and the timer is not active. AskCloseQuestion refuses only while another question is open, through asking_. After the player says yes and CloseConfirmed runs, the rest of the closing run can still call these. That is probably engine or script code reacting to the window going away. Such a call can start the clock again or pop up a second "really close?" box, even though the decision was already made.

The form already tracks closeConfirmed_, so I am exposing it as Closing() and checking it in both host entry points. An enable request during closing is dropped, while disable still works. A close question during closing returns true at once, because the answer is already yes. The early return sits after the asking_ check, so a question that is already open keeps its own decision. A test should close once with yes, then call SetTimerEnabled(true) and RequestClose again. It should check that the timer stays inactive and that only one question was asked.